When an uninstall leaves files that are only removed at the next restart, the finish page tells the user but cannot restart the machine. Users should be able to choose "restart now" there, and the program should then ask Windows for a planned installation restart. Tests must observe this without rebooting.

Today AppShell wraps only the message box, ending the process and quitting the message loop. The finish page can end with 3010 to say a restart is pending, but nothing can actually request one. I'm adding a virtual RestartSystem to the same replaceable service, not calling ExitWindowsEx from the page. That way the scripted test shell can count requests and return a chosen answer, and no test reboots the machine. The real version first enables SE_SHUTDOWN_NAME through the Privileges helper. It then calls ExitWindowsEx with EWX_REBOOT and a planned application/installation reason. It returns ERROR_SUCCESS, or GetLastError when the system refuses. If the privilege cannot be enabled, I don't check that separately: the refusal code already explains it.

The header comment and declaration need updating, and the test shell needs an override. Tests should pin down several cases. "Later", the default, ends 3010 with no request. "Now" makes one request and ends 1641. A refused request is recorded as a failed "restart" step with its error and ends 3010. With /norestart, no restart is offered.